The sample level that the sample-disc tool generates ships only a model file and textures. It has no collision mesh, so nothing in the level can be stood on or collided with. The tool should also write a matching collision mesh for the same geometry, with one collision model per visual model.

Right now SampleLevelModel::Write encodes the shape as a version-2 model file, makes the parent directory, writes it, and writes the snow and wood checker textures. Describe already produces the materials and models, with meshes of positions and batches of triangles. That gives me the geometry the collision file needs without keeping a second copy of it. I'll build the collision file from Describe's output using ColbinWriter. Each mesh's triangle indices are local to that mesh, so I have to offset them by the vertex count before that mesh. Each model records its name, its first triangle and its last triangle, inclusive.

The edge case is a model that adds no triangles. Its last index would come out as first minus one, which underflows when first is zero. The sample shape probably never does this, but it is worth a look. The collision file sits in the same directory as the model file, so the parent already exists by the time I write it.

A test should pin down three things: each model's triangle range, that the offset indices land on the right positions, and that Write creates the collision file.